Two things about how the camera service program starts and stops need fixing. Today `--help` and `--version` only work when a display is available, so on a headless machine, over SSH or in a build script they fail instead of printing text. Also, stopping the program from a terminal or service manager with Ctrl+C, `kill` or a hangup ends it abruptly. The main window never closes normally, the serial port is not released cleanly, and the exit status reports failure. Help and version should work without a window system, and these termination signals should shut the program down cleanly with status 0.

Right now `main` always builds `Application`, a `QApplication`, before it even looks at the arguments. The parser, with its description, help, version and the `com1`, `com2` and `simulate` options, is only set up after that. So `--help` and `--version` go through full GUI initialisation. With no display, the platform plugin fails before the parser ever gets to print. Nothing in `main` handles SIGINT, SIGTERM or SIGHUP either, so the default action kills the process. The window's normal close path, which is where the port gets released, never runs, and the status is whatever the signal produces.

For the help case, I want to decide before any application object exists. I'll scan argv by hand for the help and version spellings the parser accepts: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is present, I build a plain `QCoreApplication` and let `parser.process` print and exit. The help text has to list the same options, so the description, help and version setup moves into a shared helper. The three options, though, get declared a second time in the text path, and the two copies must be kept in step from now on. I'd rather not create a `QApplication` with the offscreen platform forced, because that would change behaviour for users who really do have a display. The hand scan has a weakness: an option value that happens to be `-v`, such as a device path, would trigger the text path. I accept that. Note that the text path sets the application name in lowercase, `r8v5mc`, while the GUI path keeps `R8V5MC`, so the version line will show the lowercase name.

For the signals, calling Qt from a classic handler isn't allowed, and a self-pipe needs more plumbing. A signalfd is simpler. The signals are blocked with `pthread_sigmask` and read through a descriptor watched by a `QSocketNotifier`. The blocking has to happen before `Application` is constructed, since Qt and the serial code may start threads that inherit the mask. Otherwise the kernel could deliver the signal to a thread where it isn't blocked and still kill the process. So the blocking call comes right after the help check, and it returns the descriptor, or -1 if setup fails.

The notifier can't be created until the main window exists. I parent it to `FR8V2` and register it before `show()`. When it fires, it drains every pending `signalfd_siginfo`, so several signals arriving together produce a single shutdown and the notifier doesn't fire again. Then it calls `FR8V2.close()` so the normal close path releases the port, and `QCoreApplication::exit(0)` to fix the status at 0. The descriptor is opened with `SFD_NONBLOCK` so the drain loop ends cleanly, and with `SFD_CLOEXEC` so it isn't leaked into children. If the descriptor is negative, no notifier is made.

The notifier only does its work once the event loop runs. A signal that arrives during `FormCreate` probably waits until the loop starts, and that needs checking. I also need to confirm that `close()` on the main window really goes through the path that frees the port.

Tests should check the following. With no display, `--help` and `--version` print their text and exit 0. The help text lists `--com1`, `--com2` and `--simulate`. Sending SIGTERM, SIGINT or SIGHUP to a running instance, for example one started with `--simulate`, makes it exit with status 0 and leaves the serial device free to reopen. Two signals sent back to back still give exactly one clean shutdown.